Handing out node ids also checks against the server's own id, although that id is 1 and lies below every id ever handed out. The allocation should depend only on which ids the client table already holds, and the reason for leaving the own id out should be written down.

In getNewNodeId the loop starts from counter.last, steps the id up and keeps going while the id is in m_clients or equals m_ownNodeId.load(). It gives up with NO_NODE_ID once the id reaches LAST_ASSIGNABLE_NODE_ID. Because the id is incremented before it is tested, the first candidate is counter.last plus one. The server's own id is 1, so that second comparison never matches, yet it reads an atomic under the counter lock on every step where the id is not in m_clients, and it suggests the own id could land among the client ids. I will drop it and add a comment saying the own id sits below the ids handed out, rather than keep a check that only hides that assumption.

The removal is only correct if counter.last never starts or gets reset below 1. If it could start at 0, the first id returned would be 1, the server's own, so I still need to check how the counter is initialised and reset. A test should cover that allocation never returns 1, that it skips ids already in m_clients, and that it returns NO_NODE_ID once the limit is reached.